Tests that replace the prompt with a fake can only pre-load answers. They cannot act or look at the program while a message box is up, for example sending an end signal or checking window state mid-dialog. Such tests need a way to run their own code at the moment each box is shown.

TFakePrompt::Ask records each box in Shown. It then returns the next queued answer from Answers, or SafeAnswer(Buttons) when the queue is empty. Nothing lets a test do anything while the box is notionally open, yet that is exactly the window where interesting behaviour happens. Examples are an end signal arriving, or the form being resized behind a modal prompt. The other test file now includes csignal and the EndSignals header, so that kind of test is probably coming.

I'll add a std::function<void()> member, WhileShown, and call it in Ask right after the box is pushed onto Shown and before the answer is chosen. That way the callback can inspect Shown, including the current box. It can also change Answers to steer the reply. If it is left empty, nothing changes for existing tests. A single callback that runs for every box is simpler than a per-answer queue of actions. A test that needs to tell boxes apart can check Shown.size(). This needs the functional header.